The unit window's order pages lack a unit-tested rule for when OK may be pressed. Today that rule is checked only through the live form. Give the Name, Build Module, Load and Note pages a rule that can be checked from their inputs alone, with tests. This matches the leader, player and system windows.

The unit model already has MoveReady and JumpReady, but those depend on a destination picked during the page's session. Name, Build Module, Load/Unload and Note take plain inputs, so their readiness can be a pure function of those inputs. I'm adding static NameReady, BuildModuleReady, LoadReady and NoteReady to UnitWindowModel. They delegate to the shared TypedTextReady and ChoiceReady helpers, so every window judges blank text and empty choices the same way. The leader, player and system models get the same treatment, and their tests follow the same table shape. Privateer keeps its own OkEnabled. Posture, Detailed Scan, Self Destruct and Wait need no rule because they are always ready.

The test should pin whitespace-only text counting as not ready, using both spaces and a tab. An empty module or commodity should also count as not ready. The case table labels each entry so a failure names the rule that broke. The form's OK enabling probably still needs wiring to these rules, and I will check that.